The interactive test helper can only drive a `script DIR` process one line at a time. Tests also need to drive other tool commands interactively, such as `post DIR`. That would let them feed input incrementally and read responses, with the same kill-on-destruction cleanup.

Today the ScriptSession constructor takes only a directory. It hard-codes the argument vector {"script", dir} when it calls Spawn, and uses that same directory as the working directory. Everything else it does (ignoring SIGPIPE, creating the two pipes, redirecting stderr to /dev/null, closing the child-side ends) has nothing to do with which command runs. So the only barrier to driving a different tool is that fixed argument list.

Rather than copying the whole pipe-and-spawn setup into a second class, I'll add a constructor that takes an explicit args vector and a cwd and passes both straight to Spawn. The existing directory-only constructor becomes a delegating call that builds {"script", dir.string()} with dir as cwd, so current callers behave the same. The header comment and declaration need updating too. Since args and cwd are now separate, a caller can run a command in a directory other than its argument. A test should pin down that the path-only form still drives `script` exactly as before. It should also show that an args-based session, for example `post DIR`, accepts lines and yields output.